The counter panels (last customer number, last invoice number, number of records) have their label texts built in two places: in ZaehlerAnzeigen and again in the error path of NavigationLaden, which restores the previously shown values before rethrowing. The two copies can drift apart, for example through a wording or capitalisation change applied to only one. There should be a single definition of how these three labels read, used for both the normal and the restored display.

At present ZaehlerAnzeigen writes the texts of PanelLetzteKundenNummer, PanelLetzteRechnungsNummer and PanelAnzahlSaetze from the members LetzteKundenNummer, LetzteRechnungsNummer and AnzahlSaetze. In the exception handler of NavigationLaden, after bumping the stand counters of ListeObjekt, BaumInhalt and KategorieListe, the same three string expressions appear again, this time fed from the saved locals gezeigtKunde, gezeigtRechnung and gezeigtSaetze. The label prefixes are literally duplicated, and the texts already differ in casing ("letzte" against "Letzte"), so any deliberate edit risks touching only one site. I can't simply call ZaehlerAnzeigen from the handler, because it reads the members, which at that point probably already hold the values of the failed load, and the point of the handler is to show the old values. So I add a private helper, zaehlerTexteSetzen, taking the record count as std::int32_t and the two numbers as std::uint32_t, declared in the class header next to positionenNachAbbruch. ZaehlerAnzeigen forwards the members to it, and the handler passes the saved values.

The types should match what the members and the saved locals hold, so that std::to_string produces the same text as before. I should check that the locals are of those types too, so the call does not silently convert. A negative record count must still print as negative, which a signed parameter keeps. The resulting texts stay character for character the same, including the mixed casing. A test should fail a load inside NavigationLaden and check that all three panels show the previous values with the exact prefixes, and that a normal ZaehlerAnzeigen call produces the same strings.